Some torrent makers write a multi-file torrent's entries with only a "path.utf-8" key and no usable "path". Other clients still load these and take the file's path from "path.utf-8". We reject them as invalidPath, so the file is not converted. A file's "path.utf-8" should be accepted when its "path" is missing or unusable. Entries whose "path" is valid must behave exactly as before. An entry with neither a valid "path" nor a valid "path.utf-8" should still fail as invalidPath.

Right now fileEntryFields picks out "length", "path", "attr" and "symlink path" from each file dictionary, and it keeps the first value it sees for each. It ignores "path.utf-8" completely. addFileEntry then checks fields.path in place. It must be a list, it must have at least one item, and holdsOnlyStrings must pass. If any of that fails, the entry is rejected with LoadError::invalidPath. So an entry that carries only "path.utf-8" fails even though its path is right there.

I want the fallback inside fileEntryFields, so that every user of FileEntryFields gets the same path that other clients would use. The rule is to use "path.utf-8" only when "path" is not a valid path and "path.utf-8" is one. I won't prefer "path.utf-8" whenever it is present, because that would change results for torrents that load fine today. To decide what "usable" means, I need the same test in two places, fileEntryFields and addFileEntry. So I'll move the inline check into a helper, isPath, and have addFileEntry call it. That way the two places cannot drift apart. The "path.utf-8" value is collected in a local, using the same first-occurrence slot logic as the other keys, so a repeated key keeps its first value.

Edge cases to consider. If "path" is an empty list or holds a non-string, and "path.utf-8" is valid, the utf-8 path wins. If both are invalid, fields.path stays as the original "path", so addFileEntry still returns invalidPath. If "path.utf-8" is there but "path" is valid, "path" is used. I should check whether other code that reads fields.path, such as name building or duplicate checks, assumes it came from the "path" key. It probably doesn't. Tests should cover these cases: only "path.utf-8"; an empty "path" plus a valid "path.utf-8"; a valid "path" plus a different "path.utf-8" (where "path" must win); and both invalid, which must give invalidPath.